When `create_folders` makes a folder but flushing the folder that holds it fails, the new folder is left in place and the error is returned. A later call finds the folder already there and returns success, so the folder's entry is never made durable. A crash could then lose a folder the caller was told exists. A folder that is present should mean its entry has been flushed.

Today `create_folders` calls `::mkdir` and then `flush_holder_of(folder)`, and it returns that flush's error. The second path does the same after the parents are made. Any later call hits EEXIST, `is_existing_folder` reports true, and it returns 0 without flushing anything. So a failed flush gets reported once and is then forgotten. The simplest fix is to undo the mkdir when the flush fails, so that "the folder exists" keeps meaning "its entry was flushed." The other option, flushing the holder again on every EEXIST, would cost a flush on every call for folders that are fine.

I'll wrap the flush-and-remove step that follows the mkdir in a small helper so both mkdir sites share it. The removal uses plain `rmdir` and ignores its result. If something was put in the folder meanwhile, rmdir fails and the folder stays. That is acceptable because the original flush error is still returned. Parents made earlier in the same recursion that flushed fine stay where they are.

A test should inject a failing `flush_folder` through the `system()` seam, which is probably possible, and check that the error comes back and the folder is gone. It should then confirm that a retry with a working flush creates the folder and flushes it.